Keyboard users get stuck in the program's grids and lists. With the focus in a table, such as the staff list in the settings window, Tab and Shift+Tab step from cell to cell instead of moving on to the next or previous control, so the rest of the form can't be reached by keys alone. Tab and Shift+Tab should leave every grid and list, in every window and dialog, and go to the neighbouring control. The highlighted row should stay where it was. Without this, the keyboard walk through the forms breaks at every table.

Qt's table views take Tab for themselves by default. With tabKeyNavigation on, Tab and Backtab move the current index through the cells and never hand the focus to the next widget. Our grids are probably built as QTableView or similar without turning this off, so each one traps the keyboard. That matches the staff grid, DBGrid0 on aFormSetting. Other keyboard work going on at the same time, like closing panels from the keyboard, the ICD pickers, the drug editor's tab order and the Thai date box letting Tab through, fits the same aim: every form should be usable without a mouse.

I could fix grids one by one where I notice them, but there are many, spread over every module window and dialog, and a new one would bring the trap back. So I want the fix wherever our grids are set up, and a test that sweeps every QAbstractItemView under every top-level widget once the shell is logged in. For each view the test presses Tab and Shift+Tab and then checks that tabKeyNavigation is off, naming the window and view on failure. It also requires that more than 30 views were found, so an empty sweep can't pass quietly.

The property alone doesn't prove the behaviour, so I also check one real grid end to end. I switch to the Settings module, wait for the window, and make sure the staff grid is shown and holds at least one row. The grid may sit on a tab page that isn't the current one. A page's parent is the tab widget's internal stack, and the tab widget is one level above that, so I walk up the ancestors and bring each enclosing page to the front. Then, going forward and then back, I set the focus on the grid with row 0 current, press Tab or Shift+Tab, and check three things: the focus has left the grid, it is on a visible widget, and the current index is still row 0.

Two things still need a look: whether any grid relies on Tab to move between cells for editing, and whether views created only when a dialog opens are already present when the sweep runs.